When a run is interrupted at just the wrong moment, right after it has created its LINORD.TMP work file but before that file is registered for removal, the signal kills the run and the file is left behind in the user's folder. The stray file can get in the way of later runs and confuse users. An interrupt by SIGINT, SIGTERM, SIGHUP or SIGQUIT at any point should still end the run by that signal and leave no work files.

WorkFiles::open installs the remove-on-interrupt handler and shows the console, then calls lock_tmp and take_sek, which create the work files and register them for removal. Between a file's creation and its registration there is a window. A signal arriving there runs the handler, which does not yet know about the file, so the process dies and the file stays. The fix is to hold interrupts with a scoped cli::InterruptsHeld placed right after the console is shown and before lock_tmp. A pending signal then waits until the guard is released, which happens when open returns. By then the file has probably been registered, so the handler removes it and re-raises. Reordering creation and registration is not enough, because the name can only be registered once the file exists. The guard should cover only steps that finish quickly, so a held interrupt waits a short time at most. Holding interrupts in this scope should not change how the run ends, since the held signal is still delivered and the run still ends by it.

For the test I fork a child. In the child I reset the four signals to SIG_DFL, turn off core files because of SIGQUIT, and set the g_after_tmp_opened hook to raise the signal just after TMP is opened. I assert that the child is ended by that signal and that the scratch dir is empty. I also add an end-to-end test that kills a run while it holds its work files.